The main window's menus are built from two sources today: the static main menu tree, plus a second pass that adds items for registered windows the tree doesn't list. The vehicle summary variant also adds its own window commands and toggles item visibility by hand. Menu items that open windows should come from the menu tree alone, so there is one place that decides what appears, where it goes, and when it is visible.

Right now BuildMenus loops over the registry after the tree and calls AddMenuItem with kUnlistedMenuOrder plus each entry's menuOrder for any window with a menu path that the tree does not list. BuildMenuItem records the first tree action per window in _windowItems. UpdateMenuVisibility then walks the registry again to hide systemOnly entries that only exist through that map. TFormZelVy stacks its own Window_commands table on top of this and forces a few items visible or hidden. So one window can come from three places, each with its own ordering and visibility rules. I intend to drop the registry-driven items, the _windowItems map and its visibility pass, and leave _treeItems as the only record of window items. kUnlistedMenuOrder stays because later items not placed after a tree item still use it; Delete Files is placed right after Shutdown1 instead. Its comment should say so, and the header comment on AddMenuItem should refer to the menu tree, not the registry.

Other points depend on this. The holders are now created by StartupIndex instead of createdAtStart. Literal window names become shared constants such as kFormScsiLogging and kFormFrameControl. The OpenWindow comment needs to say that RequestDisplayGroup sends groups only while controller and after ZEL's own selection has arrived. Tests should confirm that every tree window still gets exactly one action, that no item shows up for a registered window the tree leaves out, and that the variant's Delete Files item still sits right after Shutdown1.